The test sources no longer match the project's formatter style. Hand-laid initializer lists, comment columns, include order and long assertion lines all differ from what the formatter produces. The tests should be brought into that form so that format checks pass and later edits show only real changes.

In the FakeSysfs test PortNamesOfEveryKind, the cases vector is laid out by hand. The COM cases sit on one line, the two device paths on another, the serial-number cases on a third, and the alias entry alone on a fourth. The formatter does not keep that grouping. It packs the braced list into aligned columns: six entries on the first row, then the device paths, the serial and missing-name cases, the empty name, and plain. This is only a layout change. Every name/number pair stays the same and stays in the same order, so the SCOPED_TRACE loop runs the same checks.

I am not grouping entries by hand or switching off formatting for this block, because keeping the code fully formatter-clean is the goal. The other test files get the same treatment: sorted includes, wrapped long EXPECT lines, and no space before brace initialisers. No behaviour changes, so no new test is needed. The existing suites should simply still pass.